In indexNameApart, the log call that reports a renamed index has its message line broken at an awkward point. The concatenation is hard to read and does not match the surrounding formatting. Rewrap it so it reads cleanly, without changing what gets logged.

In indexNameApart, the loop builds a candidate name from a prefix of wanted plus a suffix, with the prefix capped so the whole fits maxLength. It skips names already in held. On the first free name it sets choice.name and writes one message through SR_MSGLOGFILE. That message joins the lowercased wanted name, holder->holder, the lowercased wa.cFileName and the lowercased new name. Today the line breaks after " left as it is: ", so the first line runs long and the phrase is split from the file name that follows it.

I move the break so it falls after holder->holder. The literal " left as it is: " then starts the second line, next to the file name it introduces. Every operand and string literal stays the same and in the same order, so the logged text is identical. This is purely formatting. Nothing else needs to change, and no test behaviour should differ.